The test helper header for the solver tests still describes trusses in terms of the old `Model`. It has the old node-based load point, and the tests call `Solve` directly to get a report and a vector of solved flags. The program now has its own `quervale::Truss`, and solving returns a result that is applied separately. The tests should build, check and solve that type the way the Solve command does.

Right now the test `Truss` builds a `Model`, and `LargestJointImbalance` takes a `Model`. A `Load` placed where there may be no node keeps its position as a `Node`. The tests get a report from `Solve(model, solved)`, which fills a `std::vector<bool>` and writes into the model itself. In the new shape, `Solve` returns a `SolveResult`. `ApplySolveResult` writes it into the truss and `ReportText` produces the text. Positions become plain `Point`s, with nodes exposing `point()`. So the header has to include `model/Truss.h` and `solver/SolveResult.h`. `Build` returns `quervale::Truss`, spelled out because the test struct is also named `Truss`, and the load point becomes a `Point`.

Rather than repeating solve, apply and report in every test, I want one helper, `SolveReport`, that does exactly what the Solve command does. It returns the text and, optionally, hands back the `SolveResult` so tests can inspect `members[k].solved` or `state`. The default null pointer keeps callers that only want the text short. A test should pin down several things. Members left unsolved keep their earlier `Thrust`. A refused load produces `kSupportsCannotHoldMessage` with `SolveState::CannotHold`, nothing solved, and `Solved` cleared on the supports. Reactions report `hFound`/`vFound` with values, instead of relying on stale H and V left in place.